The fast path that checks a signed XML invoice without xmlsec is written twice, in two signature-verification files. Both copy the enveloped-transform check, the unlink-digest-relink sequence and the `Algoritmo` helper. It should live in one shared place, so the two fast paths cannot drift apart.

Today one `VerificarRapido` builds its own list of Transform algorithms and accepts only enveloped-signature, optionally followed by C14N 1.0. `CaminoRapido` does the same. Each then unlinks the signature, calls `ResumenCanonico`, puts the node back with `xmlAddPrevSibling` or `xmlAddChild`, and compares the result with the base64 DigestValue. `Algoritmo` is defined in this form header's .cpp and again in the other verification file. I want both checks next to `ResumenCanonico` in the document-utilities header, along with `Algoritmo` beside `Atributo`, where its natural home is. So this header drops its declaration, and its comment should give the real reason the form check is separate: it needs no key and no xmlsec, and its rejection reasons read together.

The shared digest comparison has to restore the signature to exactly the same position, even when it was the last child. It should still throw ErrorVelandra if canonicalisation fails. Callers that include this header probably now need the utilities header for `Algoritmo`, which is worth checking. Tests should pin down three things: both transform sequences are accepted, any other sequence is rejected, and a tampered DigestValue still fails.